The C++ sources do not follow one layout. Most functions open their brace on a separate line, a few tiny helpers are squeezed onto one line, some lines run past the usual width, pointer and reference markers sit on different sides, and includes are not always in alphabetical order. Reviews fill up with whitespace noise, and every editor reformats a file differently. The quantity calculator and its neighbouring files should be brought to one consistent, tool-enforced style so that later changes show only real edits. Behaviour must not change at all.

Today the quantity calculator puts the opening brace of every function and constructor on its own line: DimensionFormula, Combine, Scaled, WholePower, the QuantityCalculator members and every Parser method. Meanwhile IsVowel is a one-line body, the Parser constructor has an empty brace pair spread over two lines, and several expressions run wider than the rest of the file. Examples are the Combine loop body, the readNumber call to PlainTypedNumber, the two conditional assignments in sum and product, and the find_if with its lambda in the constructor. Nearby files show the same mix: one-line IsDigit, IsOperator and IsBoundary next to multi-line functions, `auto&` next to `auto &`, and an include of PrintableText placed before CliConversion. None of this is a bug. It is just drift that makes diffs noisy.

The cause is that there is no single style enforced across the sources, so each file follows whoever last edited it. I want a formatter to decide the layout and to run it over these files, not to fix them by hand. Hand edits would drift again, and a consistent result is only possible if the tool owns whitespace. So I accept every choice it makes, even where I might format a line differently. Examples are the ternary in product wrapped before the colon, and the kFormulaOrder table reflowed into three lines rather than kept in its hand-aligned columns.

The chosen style attaches opening braces to function signatures. It expands short non-empty function bodies such as IsVowel onto separate lines, but collapses an empty constructor body to `{}` on the initializer line. It binds `&` and `*` to the name, not the type, and sorts includes alphabetically within a block. Long signatures break after a parameter and align the rest under the first. When a return type and qualified name together are too long, as in PreferredFor, the return type goes on its own line. Long initialisers break after the `=` and indent the right-hand side. Comments and string literals stay as they are.

The main risk in a sweep like this is an accidental change of meaning. I need to check that no token moves, only whitespace and line breaks. The places that need care are the comma expression inside the sideBySide condition, which must keep its parentheses and order, the concatenated message strings in meaningOf and sum, and the lambda passed to find_if. Include reordering could in principle reveal a header that depends on an earlier include. Moving PrintableText after CliUsageError should be harmless, but the build will tell me.

Since the same style must hold everywhere, the other sources get the same treatment in the same pass: the tokenizer helpers, CliQuantity, and UnitDatabase's AddUnit, ModifyUnit and DeleteUnit. Reformatting only one file would leave the inconsistency in place. Any remaining files the formatter touches probably belong in the same sweep. That keeps a single large whitespace change in history instead of many small ones mixed into real work.

No new test logic is needed, because behaviour is meant to be identical. What has to hold is that the project compiles warning-free as before and that the existing parser, conversion and CLI tests pass unchanged. It would also help to check that running the formatter again on the result changes nothing, so the layout stays stable and can later be checked automatically.